When a file being replaced is in use, the installer hands it to restart-time processing. If the folder that should hold such files cannot be created, the installer does not stop. It reports, at most, an ordinary per-item "in use and could not be replaced" error and carries on. The install then ends with work promised for the restart that can never happen. That case should stop the install with a fatal error that names the file. Undoing an install should also properly discard everything staged for the restart, not just reset a counter.

Right now `RemoveExisting` calls `ProcessInUseFile` and gets back a bare bool. If it is false, the code raises `ItemError` with "The file is in use and could not be replaced". A bool cannot separate "this one file could not be staged" from "there is no in-use folder at all". The second is not a per-item problem, because every later in-use file will fail the same way and nothing can be kept for the restart. So I am switching to an `InUseOutcome` result. `NoFolder` goes to `Fatal` with `removed.SystemError` and the target path. `NotStaged` keeps the existing `ItemError`. I also considered checking for the folder inside `RemoveExisting` itself, but `ProcessInUseFile` is what creates the folder, so it is the only place that knows it failed. The fatal check runs before the push onto `UninstallFileList` and the `Step(kDone)`, so on that path neither of them runs.

The run state now records more for in-use handling: the folder number, the base path, which platform folders were created, and the restart-registration and restart-program flags. Zeroing `InUseCount` on undo no longer undoes all of that. So `UndoOfRun` should call a `ForgetInUseFiles(setup)` helper, which probably removes any folders it created and clears that state. I still need to check how that helper treats the case where the folders already existed. Tests should cover three things. A failed folder creation must be fatal and name the file. A single unstaged file must still be only an item error. An undo after staging must leave no folder behind and `InUseCount` at zero.